Each sample that arrives at the input side is copied twice: once when it is decoded into a scratch slot, and again when that slot is written into the ring buffer. For large samples this second full copy is pure waste. The buffer should be able to take a decoded sample without copying it again.

Today the buffer's write(const T&) takes the lock and checks whether count_ has reached options_.length. If it has, it does the full/overwrite/blocking handling. Then it copy-assigns the sample into slots_[(head_ + count_) % slots_.size()], bumps count_ and notifies notEmpty_. For a decoded sample that copy duplicates all the work the decode just did. I want a variant that swaps the caller's object with the target slot. The caller then gets back the slot's old contents and can reuse them as the next scratch. A move would leave the caller with a hollow object and lose the reuse. To keep the full/timeout logic in one place, I pull the body into a private store() template that takes a callable. write() then becomes a copy-assign callable over it, and the new method a swap callable over the same code. I use the `using std::swap` idiom so a type's own swap is found.

Edge case: a slot the buffer has never filled hands back a default-constructed, empty object. The consumer has to notice that and rebuild its scratch before decoding. On FULL or TIMEOUT the callable never runs, so the caller's sample stays untouched. Tests should pin down three things. The written sample reads back intact. The caller receives the slot's prior value. On a non-OK status nothing is swapped.